The game plays no sound and no music. The menus should have music, and a race should replace it with each car's engine sound. The engines should track each car's speed and position, fall silent when a car finishes or the race is left, and the menu music should then come back.

The Game header owns the other subsystems (Levels, Graphics, Menus, Input and so on) as raw pointers that start as nullptr and are exposed through const getters. Nothing owns audio, so nothing can reach it: not Car, which needs to set engine pitch, position and rough-ground state for each car, and not TorviScreens, whose start and end callbacks should turn the menu music on and off. I'm adding forward-declared Sound and Music classes, members for them, and getters, following the existing pattern rather than making a global. That lets tests reach them through the game as well.

Elsewhere, the Game constructor has to create Sound before Car, since Car calls it. The destructor frees both. PreDeviceSetup prepares the song list and sound, and PostDeviceSetup starts the music. StartRace starts the race sounds, LeaveRace stops the car sounds, and RaceTick ticks the music. StartRace should also tolerate menus that are already off, or left on because a screen failed to start. A test should check that only the cars in the race have playing engine slots, that pitch and source position follow a moving car, and that leaving the race stops the engines and brings the music back.